The order detail screen uses "(s)" placeholders for counts. The kitchen resend message reads "Sent to 2 kitchen printer(s)" and the edits badge reads "Edited 1 time(s)". English should follow the count: "1 kitchen printer" and "2 kitchen printers", "Edited 1 time" and "Edited 2 times". The Bengali text keeps its single form. These strings also belong in the shared bilingual text tables, not built inline.

Right now resendMessage and the edits badge in _headerCard build both languages inline. They join literals around QString::number, so English always shows the "(s)" form. The Bengali string is a separate literal, and it puts the number right against "টি" in the resend case. Other screens already pick a singular or plural BilingualText with pluralOf and then fill in the count. I want OrdersText to get a singular and a plural entry for each text, with a %1 placeholder. Each entry also goes into kEntries. At the call sites I choose with pluralOf(double(n), ...), pass the result to state.bilingual, and call .arg(n). I prefer this to a ternary on n == 1 inside the screen code, because the text stays in one table and the same pattern holds everywhere. The Bengali singular and plural entries are identical on purpose.

The edge case is the count of one, which must take the singular. A count of zero only happens on some paths. The edits badge only appears when edits > 0. The resend success path appears to be reached only when n is nonzero, so zero falls into the reasons branch. The existing order detail tests expect "printer(s)" and need updating to "Sent to 2 kitchen printers" and "Sent to 3 kitchen printers". A table test should pin down both counts in both languages.